Two failure paths of the game program have no tests. The first is when the instance lock in the data folder cannot be held, for example because a folder sits where the lock file belongs. The run should keep going and exit 0. It should print exactly one line starting with the program's name, naming the lock and warning that a second instance will not be refused.

The second is when a screenshot of play cannot be written because the disk is full. The run should exit 1 with a single line naming the file and giving the picture library's reason. No stray warnings should come from that library.

Both cases are easy to get subtly wrong. A failed lock could be treated as fatal, or reported across several lines. A failed screenshot could surface as the picture library's own diagnostic on stderr, followed by a second line of ours. I want the program-level tests to pin the exact shape. Each output must begin with "mchvx2: ", carry its detail in parentheses after the path, and contain exactly one newline in total. The lock case must also keep exit code 0, and the screenshot case must give exit code 1.

For the lock, I create a directory at data/mchvx2.lock before a three-frame headless run. The lock then cannot be opened or held, whatever locking the program uses. The output must start with "mchvx2: Instance lock <path> cannot be held (" and contain "a second instance will not be refused".

For the screenshot, the interesting failure happens inside the library, not when the file is opened or closed. I make the target a symlink to /dev/full. Opening and buffered writes succeed at first, so the failure only appears once a real frame of play is larger than the C library's buffer and a write is flushed mid-encode. That is why I drive the game into play with a script pressing return every second from 500 ms to 5500 ms. I run 200 frames with the default backend and point only frame-000200.png at /dev/full. The name is built with the same six-digit format the run presumably uses.

Systems without /dev/full skip the test rather than fail. If the program turns out to print the library's own warning or a second line, those messages need folding into one before the test can pass.